The JSON parser accepts a string holding an escaped lone low surrogate, such as "\udc00", or one appearing as a key, and produces bytes that are not valid UTF-8. Such a value can neither be stored nor written back as it came. A lone high surrogate escape is already refused. Any half of a surrogate pair should be rejected the same way, whether high or low, in values and in keys. Properly paired escapes, and characters just outside the surrogate range, must still parse.

The Builder handler copies whatever RapidJSON hands it into JsonValue::String or keys_ without checking it. As I understand RapidJSON, it refuses a lone "\ud800" but decodes "\udc00" into ED B0 80, which is not UTF-8. A lone high surrogate followed by a non-low escape, like "\ud83d\u0041", also needs refusing. Literal raw bytes such as ED B8 80 probably fail RapidJSON's own validation already. The test covers that case too, so either way it is pinned.

I will check inside the String and Key callbacks rather than change how the reader is configured. Whatever path let the bytes through, any surrogate code point encoded in three bytes starts with ED followed by a byte of A0 or above, and a valid pair always comes out as a four-byte sequence starting F0 to F4. So I scan for ED followed by a byte of at least A0 and return false, which makes the parse fail. ED 9F BF (U+D7FF) stays allowed. The test rejects lone and mixed escapes, including in a key, and checks that an emoji pair, \ud7ff and \ue000 decode to the expected bytes.